Today the designer view does too much besides drawing. It rebuilds the object tree and resets editing when a new document arrives. It asks for property-grid refills and tells the frame to recheck command states after every change. The frame, the standalone viewer program and the tests each wire these pieces up their own way. I want one place to own the document-level reaction to edits and new documents. The view should only redraw and forget stale state, so every host behaves the same.

Right now AttachView hands the frame a refresh handler that calls view.Perform directly. It rebuilds on the frame's documentReplaced by calling view.OnInitialUpdate. It refreshes all commands whenever the view emits commandStatesChanged. OnInitialUpdate itself rebuilds the object tree, clears currentComponent, resets the edit session and then performs a render plus grid refill. Perform emits propertyGridRefillRequested and commandStatesChanged. So document duties live inside a widget, and each host (frame, the small viewer main, the view tests) duplicates the glue. I'm moving that ownership to a DocumentController that takes the document and edit session. The view just emits refreshRequested with the Refresh flags it wants, including what session_.End returns. The controller decides what follows: viewRefreshRequested goes back to the view's new Show, which renders and updates scroll ranges. It also emits grid, object-tree and command-state signals. documentReplaced goes to ForgetDocument, which only drops the drag and the cached screen and resets the scroll bars. I'm not keeping the frame-level refresh handler, because routing through the frame would leave the grid and commands tied to it.

AttachView therefore needs the controller as a parameter, and its old documentReplaced and commandStatesChanged hookups go away. The properties pane attaches to the controller too. The command-table update wiring probably moves to the controller's command-state signal, which I still need to check. Clipboard changes and closing the print preview must now request Refresh::Commands. Tests should pin down that a new document rebuilds the object tree once, that a grid refill is counted per edit, and that rendering still reaches the view through Show.